When another member imports while the program is running, the BPEJ list over all territories, and the owner search over all territories, still show the newest date found at start-up. That date can belong to a different state of the store than the table the window actually read. The date shown should come from the same store the table was read from. Where that store's version list is missing, the window should leave the date empty and say why once.

Right now `readAllTerritories` calls `results::readAllTerritoryTable` with only the reading callback. The window then takes its date from the session's newest version, which the start-up set once. So after a later import the table comes from the newer store while the date stays stale. The same gap probably affects the owner search through `checkedAllTerritorySearch`. I'll give `readAllTerritoryTable` an optional `fromState` callback. It receives the data folder the table is read through, and it is called again if an import swap forces a re-read. Anything read there then belongs to the same state as the table. Re-reading the version list separately from the session would not solve this, because it could land in yet another state. In the BPEJ path I compute a `NewestVersion` via `newestVersionIn(held.here(), store::NajdiPoslVerzi)`. Only when a table was actually read do I put it into the session with `takeNewestVersion`. A failed read leaves the session as it was.

The test starts the program, then rewrites VerzeKU.txt to "610003 250303" and opens the list, expecting "3.3.2025" and no message about the date. It then removes the list and expects an empty date plus exactly one message saying that the version list does not exist and the next import will restore it. The second case shows that the reason is reported and not shown twice. The owner search gets a matching test.